When drivers disconnect, removing their devices can deadlock. During cleanup the server holds its own lock while it asks each vanished device for its streams, and that call may need the device's lock. Device removal should finish without any risk of a lock-order deadlock.

In syncDevices, for each device in gone, I take mLock before gathering the device's local IDs. That gathering calls device->localID() and device->streams(input) for input and output. Those accessors probably take the device's own lock, so the server lock ends up held while the device lock is acquired. Other paths likely take a device lock first and then reach back into the server, which would produce an AB/BA deadlock. The same rule is being applied elsewhere: State::dropConnection now copies the device pointers under mDevicesLock, then calls stopAll and takes controlLock outside it.

My fix is to build the locals vector before locking, then take mLock only to look up and erase entries in mGlobalIDs by {driver, local}. That lookup is the only part that needs the server lock. I also need to check whether removeAllSessions and removeDeviceClient avoid mLock, and whether any other call site nests the two locks. The gap between gathering and locking is harmless, because the lookup skips IDs that are not found. A test should remove a device while another thread holds that device's lock and asks the server for something, and it should assert that the removal completes.